When an ngspice deck is prepared from a netlist, the preparation stops at the top-level text. Statements inside files pulled in with .INC or .INCLUDE are passed to ngspice untouched. So a .TEMP, .OPTION SAVEOPB, PWL keyword source, .STEP or .MC inside an included file is never converted or flagged, and the simulation can fail or quietly give wrong results. Included files that can be read should be prepared as if their statements were written in place. Files that cannot be read should keep their .INC line as it is.

Right now prepare_ngspice_deck runs statements(netlist) once and walks the result. Line 0 is the title, and every later statement gets its rewrite. An .INC line is just another statement, so the file it names is never opened. Any .TEMP, SAVEOPB or PWL keyword source inside that file gets past every rule. The fix is to expand the includes before that walk. The prepare step would take a caller-supplied reader that returns the file text or nothing. It stays a pure function over strings and defaults to an empty reader, so existing callers and tests behave exactly as before.

I'll write a recursive splice that replaces each readable .INC or .INCLUDE statement with the statements of the named file. The name is taken from the second token to the end of the line, with trailing blanks trimmed and surrounding double quotes removed. That is needed because the netlist writer quotes names that contain spaces, and the tokenizer would split them. The statements helper treats the first line as a title, so I prefix the included text with a newline and drop the first element, which keeps the file's real first line.

Include loops need a depth cap of 8. Past that depth, and whenever the reader returns nothing, the .INC line is kept verbatim. Tests should cover: a .TEMP or PWL inside an included file is handled; a quoted name with spaces resolves; an unreadable file leaves its .INC line; a self-including file stops without error; and the first statement of an included file is not lost.